Loading a drawings file builds the game's history path and its backup path from loose strings that callers pass in. Each caller has to derive the path itself and the ".bak" rule is hard-coded. Load should take the game and use that game's own history and backup locations, so every caller agrees on where files live.

Today LoadHistoryFrom takes a source path and a history path string. It copies an existing history to historyPath + ".bak", then writes the source lines as the new history. It returns the backup path, or an empty string when there was no history. Callers such as DrawingsDialog get the path from appState().historyPath(), and the test passes a raw path. Other code is moving to a GameFolder that knows history() and historyBackup(), so I'll have LoadHistoryFrom take a const GameFolder& and ask it for both paths. That is better than keeping a string and still appending ".bak" locally, which would leave a second copy of the naming rule.

The header now needs game_folder.h. DrawingsDialog has to pass GameFolderOf(appState()). The test builds a GameFolder from the test folder's dir and a game name. It should pin down that the returned backup path still equals the history path plus ".bak", and that the backup is one level deep. It should also check that an empty result means no backup was made, and that a missing DATA folder still throws FileError without creating the folder.